The load fuzzer does not fuzz the load. It has its own copy of the reading loop: it reads each line, pushes it above untrimmed and stops at a margin it hard-codes. The real loader trims trailing white space and reports what it did not take, meaning whether lines were left over and which line comes first. The fuzzer checks none of that, so the two loops can drift apart and the left-over report is never exercised. The fuzzer should drive the loader's actual loop and check what really lands in the store, trimmed lines included, along with the full loss report.

Today the harness opens the file with lf_open and runs its own loop. It calls lf_read_line into a local buffer, checks the terminator and compares the line with the model's line. It copies the line into a LineRecord, calls pushAbove and stops once storeHasRoom(5) is false. The reader's loss counts are checked only when there was still room at the end. That loop is a parallel copy of what docLoad does, and it is not faithful. The loader stores lines trimmed on the right; the harness stores them as read. The margin of five is a second literal. The LoadLoss the loader builds, with leftOver and firstLeftOver, never meets random input.

The loader's loop is now available on its own as linesLoad(LineFile*), with LoadLoss and kLoadMargin declared in the header. So the harness should call that, not imitate it. The alternative is to keep the copy and add trimming to it. That would still check only the copy, and every later change to the loader would need to be mirrored by hand. Calling linesLoad makes the fuzzer cover exactly what docLoad runs.

I lose the per-read check that a line from lf_read_line matches the model, because the raw lines no longer pass through the harness. I keep the same coverage on the stored side. From the model's lines I build the expected stored form for the first aboveCountGet() lines. snprintf with %s cuts each line at an inner NUL and also bounds it to the buffer, and str_trim_right trims it. The Walk then carries a pointer to that vector. countLine checks each walked line against its position in it, after checking the index is in range. This happens after the move below and the shedding of trailing blank lines, so it compares the document as it finally stands.

The loss checks split on whether the store still has kLoadMargin free after the load. If it does, leftOver must be false, every model line must be taken, and loss.reader must match the model's counts of cut lines, lines with a NUL, lone CRs and bytes after Ctrl-Z, with no failed read. If it does not, I only check that firstLeftOver is one past the number taken. Both exits in linesLoad should satisfy that. When pushAbove refuses a line, firstLeftOver stays at taken + 1 and the above count is taken. When the margin is reached after a push, it becomes taken + 2 with taken + 1 lines above. I do not assert leftOver in the full case, because it depends on whether the rest of the file holds text. In every case the number taken may not exceed the model's line count.

The other pieces follow. lf_close still has to succeed after the load, the header comment has to describe the loader's loop rather than a hand-rolled one, and the literal 5 becomes kLoadMargin everywhere. The readAll test now reads the store's state after linesLoad returns, not after the harness's own loop.

The fuzzer should pin down the following. Stored lines equal the model's lines cut at an inner NUL and trimmed. A load that ends with room reports nothing left over and the model's exact losses. A load that fills the store names the line right after the last one taken. The walk, the below count and the character totals still agree.